The rule for which header numbers a pin's bank and preset values select is written out by hand in several places. `loaderSelection` casts to int16_t and int8_t itself, and so do the preset index lookup, the match test and the forced-preset message. These copies can drift apart. The rule should be stated once, so every caller picks presets the same way.

Right now `loaderSelection` casts the bank to int16_t and the preset to int8_t inline, then uses those values as the key for a lower_bound over presets sorted by bank and preset. A comment ties the casts to sf2::presetMatches. That function repeats the same casts, `PresetIndex::find` repeats them again, and the forced-preset message checks them for negatives. If any one copy changes, the loader's selection, the index and the diagnostic disagree without any error.

I'll add a single constexpr helper in the sf2 header next to presetMatches. It returns the picked bank and preset as a small struct of named fields. I'm choosing a struct over a std::pair because named fields read more clearly at the call sites. Every caller will use it, so the comment here can go. The negative cases still matter: a negative picked value matches no header. lower_bound then lands on a header with different numbers, and the existing equality check after it presumably rejects that. Tests should check that `loaderSelection`, presetMatches and `PresetIndex::find` agree for pins with high bits set and for pins whose low bits are negative.